In Qt builds, the test harness keeps each test's run history in a SQLite file inside the test's temporary folder. Every stored run then waits on the disk, and the fault matrix stores thousands of runs, so those tests are slow. The history should live in memory wherever the system offers a writable in-memory folder. It should still be kept per test, still run with no lab server unless a test names one, and still be cleaned up afterwards.

Today `historyFile()` always returns `folder_ / "history.sqlite"`. Under `KSIL_WITH_QT` the constructor exports that path through `history::kFileVariable` and unsets the server variable. Each stored run commits to that file, so every commit waits for the disk, and across thousands of fault-matrix runs that adds up. I want `historyFile()` to prefer `/dev/shm` when it is a directory and `::access(..., W_OK)` succeeds, and to fall back to the test folder otherwise. That fallback keeps systems without `/dev/shm` working. I could instead relax SQLite durability settings, but that would change how the history library behaves rather than only where the harness points it.

The file name has to stay unique per test. Naming it after the folder's `filename()` plus `-history.sqlite` reuses the uniqueness the temp folder already has. Because the file no longer lives under `folder_`, `remove_all` in the destructor stops covering it. The destructor must remove the file itself and its `-journal`, `-wal` and `-shm` companions, ignoring errors through the `error_code`. I also need `<unistd.h>` for `access`, and the constructor's comment should explain why the file lives in memory. A test should pin down that the exported path and `historyFile()` agree, and that nothing is left in `/dev/shm` after the harness is destroyed.